Some startup and shutdown tests copy a built program into a temporary folder of its own, because the program looks for things beside its own file. Only the executable is copied, and only the game gets its audio libraries linked in by hand. A program whose shared libraries are expected to sit beside it cannot rely on that copy to start. I want every such copy to come with the libraries it needs beside it, so the tests run the program as it actually ships.

Two tests install a program in a scratch folder. The damaged-archive test copies TAL_GAME_PROGRAM to folder/"talgame" with a bare fs::copy_file and nothing else. EndFromOutside also copies Program with fs::copy_file, then, only when the file is named "talgame", symlinks "data", "libbass.so" and "libbasswma.so" from TAL_BIN_DIR. So the list of libraries is hard-coded, tied to one program name, and missing entirely from the first test. If a program loads libraries from its own folder, probably through an $ORIGIN-style search path, a lone copied executable either fails to start or quietly picks up something else. The result is a test failure that has nothing to do with what the test is checking.

I would rather not add another hand-written symlink list to the first test. Instead I plan a shared helper, CopyProgram in tests/main/program_copy.h. It copies the executable and places whatever libraries it ships with beside the copy, so both tests, and any later one, get the same layout. It takes plain strings, so callers pass the path's .string(). The game's data is not a library and stays as a separate symlink in EndFromOutside, still only for "talgame". The first test deliberately builds its own damaged or missing archives, so it must not receive data there. I also need to rewrite the comment on EndFromOutside so it describes libraries beside the program rather than the game's audio libraries specifically.

The helper itself, and whatever build setting tells it which libraries belong to a program, still need writing and a look. It has to cope with a program that ships no libraries, and it must not fail when the destination already holds a library. The tests should pin down that a copied program starts from its own folder and shows its window or names the missing file. They should not be pinning down which host library happens to be found.